The local speech service now refuses any request that lacks the secret made for its current start. Sessions and the audio streamer already send it, but saving a spoken reply as an MP3 in Documents does not, so downloads from the local service fail. These downloads should work again. Requests to any other host must not receive the secret.

`downloadMP3FiletoDocuments` builds a `NetHTTPRequest` from the URL, then sets the delegate, progress reporting and progress indicator. It adds no header. The other callers build a `platform::net::URLRequest` and call `LocalSpeechService::authorize`, which takes that type. `NetHTTPRequest` is a different request class, so `authorize` cannot be used here. `LocalSpeechService` also offers `secretFieldFor(url)`, which returns the header name and value as a pair. I can pass that pair straight to `addRequestHeader_value`. `authorize` calls `setValueForHTTPHeaderField` with value first and name second, so I need to check that `addRequestHeader_value` really takes the name first, as its own name suggests.

`secretFieldFor` returns nothing in three cases: the URL is not plain http, it has no explicit port, or its host:port differs from the running service's "127.0.0.1:<port>". It also returns nothing once `stop()` has cleared the secret. In all those cases the request goes out unchanged, so remote speech hosts never see the header. I also sort the speech includes while adding `LocalSpeechService.h`. A test should check two things. First, a download from the running local service carries the header and succeeds. Second, a download from another host or port carries no such header.